The AVX-512 analysis routine, which computes magnitudes and phases for a frame of spectrum bins, is slower than it should be. Each group of eight bins runs a long atan2 polynomial in which every step waits on the one before it. The loop handles one such group at a time, so the processor sits idle between dependent operations. The goal is better throughput on large frames with results identical to what we produce today, including the lanes that currently fall back to the C library phase. It must also still build cleanly under GCC's warnings.

Right now analyzeAvx512 walks the bins eight at a time. For each block it loads eight reals and eight imaginaries as floats and stores the float magnitude. It then widens both to doubles and runs atan2Kernel8. After that it patches the special cases where x or y is zero, using halfPi or pi ORed with the sign of y, or y itself when x's sign bit is clear. It narrows the result to float and stores it. Finally it collects a mask of lanes that are ambiguous after rounding or have non-finite inputs, and recomputes each of those lanes with phaseOf. The function returns k so the caller handles the tail.

The slowness comes from the kernel's structure, not from how much work it does. atan2Kernel8 is a long chain of dependent operations. With only one vector in flight per iteration, the FMA units wait on latency. A second, independent vector per round would fill those bubbles. I can't count on the compiler to unroll and interleave this loop by itself, given how much code the body contains.

I'll move the per-block body into an inline helper, analyze8, which takes the base index k and returns the redo mask. The main loop then calls it twice per round, at k and k + 8, and combines the two masks into a 16-bit value by shifting the second one left by eight. One loop over that combined mask fixes up every flagged lane, using k plus the count of trailing zeros as the index. That keeps the scalar fallback out of the middle of the two vector chains. If I fixed up the first block before starting the second, the overlap would be lost. The loop over 16 bins runs while k + 16 <= count. After it, a single-block loop for k + 8 <= count handles a leftover group of eight with the same helper. Then k is returned as before, so the caller's scalar tail is unchanged. I'll also set up the constants inside the helper rather than hoisting them out. Once the helper is inlined, the compiler can share them.

Splitting the body into an inline function means GCC may now inline the _mm512 set or undefined intrinsics in new places. The block already silences -Wmaybe-uninitialized for exactly that reason. I expect -Wuninitialized to start firing from the same source once the helper is inlined twice. So I'll add that to the same diagnostic push instead of restructuring the intrinsics.

On edge cases, the shifted mask has to stay within an int. Sixteen bits is fine, and __builtin_ctz is never called on zero because the loop condition checks for that. The ~finite & 0xff masking stays, so bits from the first block can't leak into the second block's range. Counts between 8 and 15 skip the paired loop entirely and take the single-block path. Counts below 8 return 0. Writes to mag and phi stay inside [k, k+16) on each round, the same footprint as before.

A test should compare analyzeAvx512 against the scalar reference, bit for bit, for counts of 0, 7, 8, 15, 16, 17, 24 and something large. The inputs should include signed zeros on both axes, infinities, NaNs, and values close to the branch cut. That way the redo lanes are exercised in both halves of a paired round and in the trailing single block. The test should also confirm the return value equals count rounded down to a multiple of eight.